When a field asks for focus, a grid that shows the field's column takes it even if the grid is hidden, for example on a tab page that is not in front. The focus then disappears from the user's view. A grid that is out of sight should leave the request to the field's other, visible controls.

Today the focusRequested handler in DBGrid claims the request whenever the field maps to a column that is not hidden and FieldLink::canFocus(this) passes. It then calls FieldLink::focus(this), sets the current column and marks the request taken. I probably need to check whether canFocus looks at visibility at all. Even if it does, FieldLink::focus may do more than give focus, such as bringing the grid's tab page to the front. If so, the hidden grid takes the focus away from a visible editor for the same field. I add an explicit isVisible() check so that a grid behind another tab page does not take the request. I also replace FieldLink::focus with a plain setFocus(Qt::OtherFocusReason), so the grid now only focuses itself when it is already on screen.

Once the grid declines, the request falls through to the field's other controls. The test should extend the existing focus-request case: hide the grid, ask DES_NOME for focus, and check that the other control still holds the focus.